Sellers who switch on the daily-summary notice for the sync plan never get it: the plan notifies trouble and run ends, but nothing sums up a day. The first run of a new day should give one notice covering the days since the last summary (runs, completions, SKUs uploaded, applied, rejected, held back), and only once per day.

Today closeRun writes the run's entry, emits troubleLogged when needed, remembers m_lastRunId and resets m_run, and that is the end of it. Nothing reads the NoticeDailySummary setting. I hook a summariseDays step onto the end of closeRun, so the first run that finishes on a new day makes the summary. It runs inside StoreGuard::run and returns early unless the trimmed param is "1". DailySummary::dueOn tells me whether a summary is due and from which first day. RunLog needs a between query (StartedAt >= from and < to, oldest first), and I use midnight strings in the "yyyy/MM/dd" form the log already uses. The range stops at today's midnight, so today's runs wait for tomorrow's summary, and the title ends at yesterday. I record the new day through madeUpTo before emitting, which probably is what stops a second notice on the same day. ParamNo gains a DailySummaryDay slot, and the header declares the method.

The test seeds the param, marks the last summary as 2026/12/14, and adds runs on the 13th, 14th and 15th. It should pin down that the 13th is left out, and it compares the exact title and body text. It then waits for further runs and checks that only one notice came.